When the program is busy, for example while the register opens after a tap on "Avvio", a second tap or key press gets queued. It is then delivered to the window the pupil has already left, and it acts there. Input that reaches a window already closed should be dropped, so a pupil's double tap never triggers a second action.

Today DoubleClickGuard's eventFilter drops a press only when it comes within the double-click interval and distance of the last one, after something appeared. That rule does not cover this case. The program is busy handling the first tap, so the second tap sits in the queue. By the time it is delivered, the first tap has already hidden the window. Measured against the double-click interval, the event can look like an ordinary later click, so it passes and acts on a window the pupil no longer sees. I check the target instead of timing. At the top of eventFilter, before the existing switch, I return true for mouse press, release and double-click and for key press and release whose watched widget's window() is hidden. Other event types and non-widget objects pass through as before.

Being hidden is not enough on its own. A widget that was never shown, as in a test, is also hidden. So I also require Qt::WA_WState_ExplicitShowHide, which should mark a window that was explicitly shown or hidden. Whether that attribute tells apart every real case probably still needs a look. I also update the class comment. Tests should pin down three things. A press sent to a shown-then-closed window is swallowed. A press to a never-shown widget still gets through. A non-input event to a closed window is not filtered.